During a run the main window's progress bar and record text are updated on every row written. A row costs the run only a few microseconds. Each bar step, though, repaints at once over the X connection, so on long runs the screen updates cost far more than the work. The run should no longer be slowed by drawing. The window should still show the current record and a moving bar about twenty times a second. When the record box is hidden at the end, the last row's text and the full bar must be left showing.

Today avanzar sets Edit1's text from the row's record and bumps ProgressBar1's value by one on every call. It redraws what changed only when ultimoRepintado_ is unset or shows 20 ms have passed. The throttle covers repintar but not the widget updates themselves. A QProgressBar repaints itself immediately whenever its value changes by a visible step, so on a remote display every row still pays for a round trip. The text conversion through aPantalla also runs once per row. That per-row widget work is the cost to remove. Making the repintar throttle tighter would not reach it.

My plan is to stop touching the widgets in avanzar. Instead I count rows in a new member escritas_ and keep the last record text in registroActual_. That is a short string assignment, so there should be no per-row allocation. Only when a redraw is due do I push both onto the screen through a helper, mostrarAvance, and then call repintar. The "is it time" check is currently duplicated between fase and avanzar. I'll move it into tocaRepintar and loosen it to 50 ms, which is about twenty frames a second and still looks smooth. fase keeps setting its own range and value but uses the shared check.

Because the bar's value now comes from escritas_ and is no longer incremented, I have to handle the cases that incrementing used to hide. When the maximum is 0 the bar is a busy indicator and moves by itself, so I leave its value alone; the count survives until a total arrives. When it has a maximum, I clamp the value to it and to INT_MAX, just as the existing code does for totals. iniciarProgreso must reset escritas_ to 0 so each run counts from zero. The last rows of a run usually fall between redraws, so ocultarRegistro calls mostrarAvance first, but only if any rows were written. That leaves the final record and the full bar as a row-by-row update would have. The header needs the two new members and the two declarations.

A test should write N rows through avanzar faster than 50 ms apart and check three things. The bar must not reach N until a redraw or ocultarRegistro. After ocultarRegistro the value must equal N and the text must be the last record. With a zero maximum the value must stay untouched. It should also check that a second run starts from zero after iniciarProgreso, and that a count above the maximum is clamped.